A parallel restore should leave the same tree a sequential restore leaves, but two cases are not checked. A backed-up folder with private 0700 permissions should be restored with that exact mode. A leftover temporary file from an earlier, killed restore in the destination should be gone afterwards. The parallel path should match the sequential path on both points, and the test should prove it.

Today the ParallelRestore test sets up several fixture cases before each run: a read-only "old" file at d1/f7, a directory d1/f9 sitting where a file is expected, and cleared pane and progress counters. It then checks the attributes and mtimes of what was restored. Nothing in it covers directory permission bits, or stray temp files left in the output by a restore that died partway. Both are places where a parallel writer could differ from the sequential one. Directory modes may be applied once per worker or before the children are written, and a worker may skip cleanup it assumes another worker will do.

I am adding two fixtures inside the per-run setup. The backup's d2 gets chmod 0700, and a file named d1/.hx2000-Kil1ed.tmp is placed in the output. After each run the test asserts that StatPath(Out("d2"))->mode equals 0700 and that the temp file no longer exists. Because these checks sit inside the loop, both the sequential and the parallel run must meet them. Whether StatPath reports only permission bits, with no type bits, still needs a look. If the restore code does not yet apply directory modes or remove stale temp files, it has to change too.